The compact text rendering of a sheet is padded with filler lines. Rows where only vertical table rules pass through, with no text and no horizontal rule, are still printed, so tables come out stretched with lines of bare `|` characters. Compact output should keep only the rows that carry text or a horizontal rule. A table row that has no content should still appear as a single line, so the table's shape is not lost.

Right now `TextCanvas::Render` in compact mode drops a row only when its string from `Rows()` is empty. A row that a vertical rule passes through is never empty, so every canvas row under a tall cell is printed as a line of bars. The page height the canvas works in is much finer than a text line, so these filler rows dominate the output. A check on the rendered string can't tell a bar from text. Instead I classify each row using the per-cell `kinds_`: any non-`Empty`, non-`Rule` cell means the row has text; a `Rule` cell drawn as '|' is a vertical bar; any other `Rule` cell counts as a horizontal rule. A row is then blank, bars-only, text, or rule. Text and rule rows are always printed, and blank rows are still dropped.

Bars-only rows need one exception. If I simply drop them, an empty table row collapses and its two bounding rules end up adjacent. So for each maximal run of bars-only rows, I keep its middle row only when the rows just before and just after the run are both rule rows. Runs at the top or bottom edge, or next to text, disappear. Non-compact output stays a plain join of all rows. The header comment also needs correcting: each line is ended by '\n' rather than joined by it, and the comment should describe the new rule for which rows are kept. Tests should cover a tall cell rendering as one text line, an empty table row yielding exactly one bar line between two rules, and non-compact output keeping every row.